Each parametric object header repeats the same hand-written class: a kID GUID, an explicit constructor taking a HostCallback, and a forwarded name and tables. This boilerplate is error-prone and inconsistent across kinds. Each kind should be declared in one uniform line, with identical GUID, name and behaviour.

Today SymbolObject derives from SymbolKindExtension over its event sink and its two providers, CProviderShapePane_SymbolObject and CProviderSelectSimilar_SymbolObject. It declares kID from a parsed GUID string. Its constructor forwards the callback, the "NK_SymbolObject" name and a call to SymbolObjectTables(). InsulationObject follows the same pattern over SinkParametric, but it also passes an explicit 0 version. Every kind copies this shape, so I want one ParametricKind template that takes the base, the GUID, the name, the version and the tables function as parameters. Each header then becomes a type alias.

The tables are passed as a function, not called in place, so ParametricKind probably calls it at construction. The name as a template argument needs a structural string wrapper. I give SymbolObject a version of 1, but the old constructor passed none, so I still need to check what SymbolKindExtension used before. ParametricKind must still expose kID and a HostCallback* constructor for the registration code. A test should check that kID, name, version and tables match for each kind.